SYSTEM_FUNCTION still does nothing for the codes that need windows or dialogs: 25 and 26 (save-file dialog, BMP and PNG), 21000 (folder selection), 10102–10105 and 20005/20006 (the script edit box: open, close, set text, read text, give and take focus), and 10201 (the modal edit dialog). Today they only log a trace line and store no result. Because of that, 10205 never returns anything, since nothing ever fills the kept edit text. Scripts that ask for a file name, a folder or typed text silently get nothing back. These codes should work as the scripts expect.

In cmd_system_function, a table named kWaitingForWindows is checked before the switch. Any code found there is traced as waiting and returns 0 with no result stored. The list covers the save-file dialogs 25 and 26, the folder dialog 21000, the edit box codes 10102 to 10105 plus 20005 and 20006, and the edit dialog 10201. Case 10205 already returns g_keptEditText, but nothing writes that string, so it is always empty. The pieces these codes need now exist elsewhere. The platform has PathRequest and choose_path for save-file and folder dialogs, and text_input with TextInput/TextEditing events. The menu side has a text field with a dialog runner and edit-box operations. So the waiting table can go, and each code gets a real case.

For 25 and 26 I add one helper that takes only the filter name and pattern ("BMP File(*.bmp)"/"*.bmp" and the PNG pair). It fills a SaveFile request with a fixed title, uses string parameter 1 converted to UTF-8 as the initial name, and stores the chosen path converted back to Shift-JIS as the text result. choose_path returns an empty string when the user picks nothing or no dialog can be shown. The result is still stored in that case, so the script sees an empty string and not a stale value. 21000 does the same with a Folder request, and string parameter 1 becomes the title.

For 10201 I don't use Dialogs::input_text, although it is the obvious candidate. The edit dialog needs several lines, a limit of 256 characters, and OK plus Cancel. Drawing it in the engine through menu::TextDialog gives one behaviour on every backend. The platform's answer_text hook covers runs without a display. The dialog gets the caption 編集, cancelButton set, multiline, the 256 limit, and string parameter 1 as its text. OK copies the field text into g_keptEditText and stores 1. Cancel stores 0 and leaves the kept text untouched, so a later 10205 still returns the last OK'd text. The message dialog's input path in the other file moves to the same TextDialog, which keeps the two consistent.

The edit box codes forward to the menu layer. 10102 opens the box with string parameter 1 and numeric parameters 1 to 4 as place and size. Those come from the script as 64-bit values, so I clamp them to ±65536 before narrowing to int. Otherwise an absurd value would wrap into a nonsense rectangle. 10103 closes the box, 10104 sets its text, 10105 stores its text as the result, and 20005/20006 give and take focus. The menu side probably has to cope with calls on a box that isn't open, such as closing twice or reading text with no box, and with opening a second box while one is already open. I need to check that.

Nothing else in this file needs to change apart from including the text_field header. The edit box needs the backends to deliver TextInput and TextEditing events and to honour text_input for the candidate window. For dialogs, choose_path and answer_text are what the tests replace. Backends that don't override choose_path return empty, which fits the "nothing chosen" result.

The tests swap in a scripted Dialogs implementation and reset the menus around each case. They should check these things. 10102 followed by 20005 and 10105 returns the box's text, and closing works. 25 and 26 send a SaveFile request with the right filter and initial name and store the answered path. 21000 sends a Folder request titled from parameter 1. 10201 with OK stores 1 and makes 10205 return the answered text. 10201 with Cancel stores 0 and leaves 10205 unchanged.